When a surrogate model's fit fails, the fatal error line only says building the surrogate model failed, with no cause. The reason, such as the message of the exception the fit threw, should follow the line. Also, a model whose fit failed should not count as built. A host that survives the error through its own handler should be able to try the fit again.

Today RSMBase::buildOnce sets built to true before it runs fit. It catches everything with a bare catch and calls raiseFatal(FatalCause::BuildFailed) with no further information. So the user sees the bare BUILDING SURROGATE MODEL IS FAILED line and never the exception text, e.g. which LAPACK routine failed. Worse, a host whose replaced handler returns is left with a model marked built but never fitted, and a second build call quietly returns false.

I move the built assignment after fit so it is set only on success. I give raiseFatal a detail string that is appended in parentheses, and DeferredFatal carries that detail to the thread that rethrows it. In buildOnce I rethrow SurrogateFailure and DeferredFatal untouched, since they are already reported or will be. I pass std::exception::what() as the detail, and a generic phrase for unknown exception types. Tests should check the line with the detail, and that a second build after a failure throws again.